The layer keyboard repaints about a hundred keycaps, but they come in only a few looks. Each cap redraws its gradients and outline from scratch on every paint, which wastes time. Caps that look alike should share the drawing work without any visible change in the result.

Today KeycapBox::paintEvent calls style_->paintBackground with the widget size on every repaint. For shaded caps that means painting gradients, the outline and the border each time, even though most caps share the same colour, shape and size. The plan is to paint each distinct look once into a pixmap, put it in QPixmapCache, and draw the pixmap from then on. That needs a string key that is equal exactly when two styles paint the same background. The key must include whether the style is shaded, the colour as full rgba so alpha counts, the box size, the radius, and the border colour and width. Polygon shapes also need the shape's width and height and every point, because an enter key and its plain bounding box have the same size but paint differently.

The caller adds the device pixel ratio to the key, since a pixmap made at one ratio is wrong at another. The pixmap starts transparent so rounded corners stay clear. Tests should check that identical styles produce the same key and that each single difference, including a polygon against no polygon, produces a different one. They should also check that the cached picture matches a direct paint on the first call and on the second.